The test sources have drifted from the project's formatting: several lines run past the column limit and trailing comments no longer line up, so running the formatter produces noise. While tidying the walker tests I also want the case "ChunkEndingLessThanAHeaderBeforeItsParentsEndFinishesIt" to state the RIFF form's size outright. Today only the inner LIST claims a size, and the form's size is left to whatever the fixture derives. The case should test only the short gap inside the LIST, with a form size that is explicit and agrees with the LIST's claim. The expected walk order should stay the same.

In the walker case "ChunkEndingLessThanAHeaderBeforeItsParentsEndFinishesIt", the LIST "strl" claims 4 + 10 + 2 bytes. That leaves 2 bytes after "aaaa" inside it, fewer than a header, so the walker finishes the LIST and reads "bbbb" right after "aaaa". The RIFF "AVI " around it is built without a claim, so its size comes from whatever `fixture::Serialize` derives. That probably reflects the bytes actually written rather than the LIST's claim, and I still need to check that. If so, the form's stated end and the end implied by its children disagree by those 2 bytes, and the case quietly tests two things. I'd rather make the form's size explicit so a reader sees every size the walker relies on.

I'll wrap the form in `fixture::Claiming` with 4 + 24 + 8. That is the type field, the LIST counted at its claimed 16 bytes plus its 8-byte header, and the empty "bbbb" header. With that, the form's end matches what its children claim. I'm not fixing the fixture's size derivation itself, because other cases may depend on it. The expected event sequence should stay exactly as it is: "+bbbb" and "-bbbb<RIFF(AVI )" followed by "-RIFF(AVI )". A failure would then point only at the short gap at the end of the LIST. I need to confirm the walker's behaviour when it reaches the form's stated end with no bytes left, and the test should pin that down as well.

The rest is formatting. I'll rename the lambda parameter in the naming callback of `INSTANTIATE_TEST_SUITE_P` from `info` to `param`, since that name isn't very clear. Across the other test and header files I'll rewrap lines past the column limit, realign trailing comments in `MMCKINFO`, `MapLineState` and the pad cases, and split `PaddedEnd`. I'll also give `MapCase::absent` an `= {}` default, because many cases leave it out. None of this should change behaviour, so the existing tests are the check.